Today every download stream writes its temporary file into the system's temporary folder. When that folder is small, such as a tmpfs RAM disk, a large file in a release cannot be downloaded, and the update fails even though the disk that holds the copy has plenty of room. Downloads should no longer depend on the size of the temporary folder. A release's big file must arrive no matter how small that folder is. When the program ends, nothing from the run may stay in the temporary folder or in the copy. A folder left behind by a killed run must be cleaned up by the next run.

At present the download code builds each stream's temporary file from temp_path, so stream i writes i.zip, or a bare i for global scenery, into the system temporary folder. move_into_place then renames that file into the copy, and only when the rename fails does it fall back to copy_file. That arrangement has two costs. A small or RAM-backed TMPDIR caps the size of any single file the update can fetch. And because the temporary folder is usually on another file system, the rename fails and every byte gets written a second time.

The fix is to give each run its own download folder at the top of the copy, named with a ".velorn-download-" prefix and the process id. Downloads then share the copy's file system, so the rename into place works without a second write. A folder left by a killed run can be recognised by its prefix and swept away at the next start. I prefer this to a configurable temp location or to checking free space first. The copy is the one place the update has to be able to write anyway, and if it cannot, the update cannot go ahead at all. download_temp_file returns an empty string when no folder could be opened, and callers have to handle that. The folder is closed at exit.

The end-to-end tests in this file still assume the old layout. temp_download_bytes looks under dir + "/tmp" for 0.zip. It has to walk the copy instead, because the stream's file now sits in the download folder inside it. The comments in the disk-full cases talk about "the temporary folder" and need to say "download folder" instead.

The kill test needs more coverage. Once the program is SIGKILLed in the middle of unpacking, the copy now holds a leftover download folder as well as the unpacker's temp file. differences_from_v2 should report "left over: .velorn-download-". After the second run, the log should say "Removed 1 download folder(s) of an earlier run." files_of_neither_release still expects exactly the unpacker's leftover. That leaves the download folder to be covered by the differences check.

I also want a new test that gives TMPDIR a 256k tmpfs. Mounting needs root, but "unshare -rm" gets a private mount namespace through a user namespace. If that command fails, the test skips. The launcher mounts the tmpfs over $TMPDIR, or exits 97 if it cannot. It records the output of df -k so I can check the mount really is 256 kB, runs the program, and then lists $TMPDIR into a file. The test asserts that release two's file is at least 4000000 bytes, so it could never fit in the RAM disk. It then checks that the run completes, that the listing file exists and is empty, and that no ".velorn-download-" entry is left at the top of the copy. differences_from ignores an empty folder, so I count those entries with ls and grep.

One edge case is a folder of the copy that is mounted from elsewhere. There the rename still crosses file systems, and copy_file keeps handling it. Another is the local-error path for a full disk: the partial file it removes now lives in the download folder rather than in the temporary folder. The unit tests in the download tests move from checking temp_path files to checking that no download folder remains under dest_dir_path. The walk rig's temp_download_bytes also needs the new location.